Some lines in the RelmoRead tests run past the project's column limit. One is the FullScale check in ScalingOfALongRun, and the other is the rows table in BlockSizeByLink. The wanted outcome is that the test file matches the formatter's output, so a format check passes and later diffs stay clean. Test behaviour must not change.

The ScalingOfALongRun test compares d.Scaling.FullScale against a long expression built from 4095, the sum of 4 and 1 << 24, with a BitLen-based shift. All of it sits on one line that is too long. BlockSizeByLink also packs its four Row initialisers (maxBlock, speed and the expected block list) onto one long line. Related files are being reformatted the same way. That includes wrapping long EXPECT_EQ arguments and collapsing short function bodies onto one line, so this is probably one formatting pass over the project, not a logic fix.

I am not touching the expressions or data. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. The rows initialiser gets one Row per line, aligned after the opening brace, which also makes the expected blocks per link easier to scan. Rewriting the FullScale expression with a helper is tempting but would be a semantic edit, and that is not wanted here. No new test is needed. The existing assertions must still compile and pass with the same values, and running the formatter again should leave the file unchanged.